The report's text-file export works from the bare list of lines, not from the report itself, so the file cannot follow the report's own layout. The export should be built from the whole report. A food name containing a line break, carriage return or tab must still never split a record or leave stray control characters in the file.

Today `ReportTextFile::toBytes` takes a `ReportLines` and the test pins the exact output bytes: each record becomes the name, a tab, the value, and a newline, with embedded breaks and tabs in a field folded into spaces. Once the export is built from a `Report`, the layout follows the report's own format, which probably includes more than name-tab-value. A byte-for-byte comparison would then test that layout rather than the sanitising this test is about. So I build a `Report`, set its `lines`, decode the output as UTF-8 and split it on newlines.

The test should pin down three things. "Mjölk Dag 9 falsk" must come out as one line, so the embedded newline and tab inside the name become spaces. "Dag 9" must never appear as a line of its own. No line may contain a carriage return or a tab. I also check that "Bröd" appears as a line on its own, which relies on how the new layout places names and still needs a look against the writer. I give the second record the same "Dag\r\n1" value so the carriage-return case is covered for both rows. Every caller of `toBytes` also has to pass a `Report` now.